Opening a file for reading, or reading from one, reports failure only as a negative number. Callers cannot tell whether the path vanished, named a folder or met a system error. The FileSystem read calls should return an explicit success-or-failure result that carries the failure reason, and every wrapper should pass it through unchanged.

Today OpenForRead returns a ReadHandle where -1 means failure, and Read returns a std::int64_t where a negative value means failure and 0 means end of file. The reason is lost. MemoryFileSystem answers -1 alike for a missing path and for a non-file entry, and JournalFileSystem does the same for a removed node and for a directory. The interface is changing to FsResult<ReadHandle> and FsResult<std::size_t>, so in GateFileSystem I only need to change the two override signatures. Gate still runs before OpenForRead is forwarded, and the inner result goes back untouched. Re-wrapping it would throw away the reason the inner layer chose.

Gate itself probably needs a look, in case it can refuse a read in some way that should now become a failure value. The other decorators and the contract test change along with this. ReadInPieces should check that a read loop ends in success and that opening a missing path reports Vanished.